When a program runs past FFFFH (for example ORG 0FFFFH followed by a three-byte MOV DPTR), the assembler quietly wraps the overflowing bytes to address 0000H and writes the output files. That corrupts the start of the image. Code past the top of program memory should be reported as an error, nothing should land at low addresses, and no .Bin or .Hex should be produced.

Today ProcessLine stores each line byte at AddrSum(LineAddr, i) & 0xFFFF. A byte past FFFFH is masked back to 0000H, which silently overwrites the reset vector area. The driver test even pins this down: byte 0 becomes 0x12 and a 65536-byte Bin is written. Keeping the mask and only adding a warning would still leave a damaged image, so I want two fixes. The parser reports the overflow as a line error at the point where LowAddr/HighAddr are updated, computing the last address in 64-bit so a negative start or anything above FFFFH is caught. Storing skips any out-of-range address instead of masking it. That way the bytes that fit still land at or below FFFFH and the error count blocks the output files.

I set the error only if LineError is still empty, so an earlier error on the line is not overwritten. The edge cases are DB spilling over FFFEH, an Intel HEX record at FFFF, ORG 10000H and ORG -1. An image that ends exactly at FFFFH must still assemble. The driver test should check that 0x90 stays at FFFF, that address 0 is still 0xFF, and that nothing is written.